Mesh sizing treats a splined or knurled shaft outline, a wave of bumps drawn as many short facets, as one round arc. Its size then depends on how many points draw the wave, not on the bumps. Facets that turn back and forth should be recognised as a wave, so that the level sizes it by its bumps, however finely it is drawn.

Today the header has the facet-run tests: kStraightOnTurn, kArcFacetLengthRatio, AreFineArcFacets, AreEvenFacets and ArcRun. Nothing in them asks which way a run turns, so a wavy outline made of fine, even facets passes as an arc. Loop weighing also treats any loop with no straight side as round. I want a count of the pieces of a run of signed turns, counter-clockwise positive, that each turn one way. A new piece starts when the turn back against the current way reaches kTurnBack, five degrees, less whatever it has turned on meanwhile. The threshold has to sit above the small zigzag that rounding leaves between facets and below the bump of a spline. Counting sign changes of single turns would not hold up: it splits on noise, and it depends on how many points draw the wave.

An arc counts as one piece, and so does a round loop drawn slightly off. A wave gives two pieces per bump, plus one more when a closed wave is started at a crest. The count must not depend on point density, because that is the whole point. Outside this header, sides need a turn direction. ArcRunsOf results and loop weighing both use the count, and wave facets get divided at the level size. Tests should cover one-way fillets in both directions, an empty run, a zigzag under the threshold, a turn back cancelled by turning on, and a five-bump wave drawn with 60 and with 600 points giving the same count.